In Matroska files with AVC soft pulldown, a frame whose slice header is unreadable still carries a readable picture timing message, but the index ignores it. That picture is listed with no pic_struct. The PLAYBACK count then either credits its repeats to a neighbouring picture or keeps repeats for pictures that were left out. Each such picture should keep the pic_struct and repeats its own timing message gives, so the playback count matches ffprobe.

Today the SEI reader adds a picture timing message's repeats to frame_repeats and field_repeats. It parks them in sei_frame_repeats and sei_field_repeats until parse_slice claims them and clears them. When a frame begins no picture, AvcFrameWithoutPicture never touches those pending values. They leak into whatever picture parses next, and the record gets pic_struct -1. The repeats are also never taken back when the picture is left out, either after lost pictures or when place_unread_records drops it. I'll have interpret_picture_timing_info store the pic_struct it reads in a new sei_pic_struct, reset to -1 in reset_sei. AvcFrameWithoutPicture then captures all three values at entry and clears them before any early return, so nothing carries over. It stores them on the FrmRecord.

On each path that leaves a picture out, pictures_lost and drop[i], I subtract that picture's repeats from the running totals. This is the same "taken back where it is not indexed" rule the header comment states. parse_slice must also reset sei_pic_struct, or a stale value from an earlier message would be credited to a later frameless picture. One edge case: before the first I picture the function returns early. The values are still cleared there, though the totals are not adjusted; that matches how parse_slice handles it, which I should confirm.

The test should build an x264 pulldown stream and zero the slice header behind the picture timing SEI in the frame. It should then check that PLAYBACK equals ffprobe's count including the repeat_pict fields and frames, with no warning.